When a player picks up a pacifier, nothing on the pacifier itself learns that carrying has started. When it is dropped, the pacifier is never sent home. This holds whether a free student takes it or it lands elsewhere. Pacifiers should react when a carry begins. After a drop they should go back home, marked as used when a student accepted it and unused otherwise, so the level state stays consistent.

Today StartCarryPacifier clears the holder with SetHolder(nullptr), deactivates the object, and goes on to the other level objects. It never tells the pacifier that a carry has started. OnPacifierDrop decides whether a student takes it. That needs a non-null target that IsStudent() and no busy task. On that path it fires TutorialDragEnd and returns 1; otherwise it returns 0. The old comment even says the pacifier goes home used, but nothing makes that happen, and the non-accepted path leaves it wherever it was dropped.

Both functions take a plain GGameObject*, so I use a dynamic_cast to GPacifierObject. A non-pacifier object then stays valid and is skipped. I call OnCarryStart right after the holder is cleared and before SetActive(false). On drop, I call ReturnHome(true) on the accepted path after the tutorial hook, and ReturnHome(false) before returning 0. The 1/0 return values stay as they are. GPacifierObject has to provide both methods. Tests should check the carry-start notification, home return in both drop cases with the correct used flag, and that a non-pacifier object does not crash.